The DXT block encoder is now part of the build. The tool and its tests should no longer treat dxt1, dxt1a, dxt3 and dxt5 as possibly unavailable. Block-format output should be checked byte-for-byte against the engine. The batch error test should require that the good input actually converts.

Today ReportStatus takes the format as well as the status. When Compress returns CompressBadSize for a block format, it reports "not available in this build (no DXT encoder)", on the grounds that the sides were already checked. Now that the encoder is linked in, that message is misleading. I drop the format parameter and keep the generic "codec refused the image (status N)" text. That means updating the three callers: WriteDds, WriteFs70 and WriteMipFiles.

The tests hedged in the same way. In the batch errors test, the 4x4 good.tga may or may not have produced good.dds. I make it strict: the output folder must hold exactly good.dds, and stdout must contain the good.tga line followed by " -> ". Elsewhere I add coverage for the block formats. There is a byte-equality check of a 16x8 image against EngineDds for each DXT variant, and DXT cases are added to the FS70 and round-trip suites. Block formats need power-of-two sides, so the batch-jobs cases only feed those formats images with power-of-two sides.